The lending and return code each work out the next document number for the tab_pujcky journal on their own: one through a function, one with its own inline query. Both should share a single definition, so that numbering cannot drift between lending and returns.

Today the back-store file defines NextDocumentNumber, which runs SELECT COALESCE(MAX(DOKLAD),0)+1 FROM tab_pujcky and returns the value as a qint64. Its header comment says it must only be called inside a transaction that holds the journal lock. The lend-store's WriteStatements does not call it. It repeats the same SQL inline to fill result.document. The rule for numbering therefore lives in two places. Including the back-store header from the lend side just to get this function would couple the two modules in the wrong direction.

I plan to move the function into a small module of its own under rental, keeping the same query, return type and locking note. Both the back-store and lend-store files will include it, and I will drop the declaration and definition from the back-store files. The empty journal still yields 1 through COALESCE. Any other callers that relied on the back-store header for this function probably need their includes checked. A test should check two things: on an empty tab_pujcky the next number is 1, and afterwards it is the maximum DOKLAD plus one, the same whether the document is written by a lend or by a return.